When a scenario `set` line or a render `--set` option gives an integer token a value that does not fit in 32 bits, or NaN or infinity, the value goes through without complaint. Such input should be rejected with a message that names the token, its allowed range and the value given, so that mistakes in scripts and options show up at once.

Today `TokenStore::set` takes any double. The header notes that set() saturates for integer tokens, so a module never sees a value it cannot read. That protects the gauges, but a script that writes 1e12, nan or inf into the radio frequency, transponder code, magnetos or fuel selector runs on with a clamped value, and nobody is told. I do not want to make set() itself throw, because the fuzzer and the soak depend on it taking wild values and saturating. Instead I add a static check that returns an empty string when the value is fine and an explanation when it is not. The scenario `set` command and the render `--set` loop call it and throw a HostError built from that explanation.

The bounds are the open interval from -2147483649.0 to 2147483648.0, so a fractional value just outside the int32 limits still passes and saturates as before. NaN fails both comparisons and is rejected. std::to_string would print nan and inf in its own way, so I write those words out myself. Tests should cover non-integer tokens accepting anything, the exact edges, and the nan, inf and -inf messages.